When a replacement file is created for a path, an existing file that the caller is not allowed to write still gets replaced, because the new temporary file is renamed over it. A plain create would fail and leave the file alone. The replacement path should behave the same way and respect the existing file's write permission.

CreateReplacementFileW takes one of two routes. In the direct route it opens the target with O_WRONLY, so a file without write permission makes open fail and the function returns INVALID_HANDLE_VALUE. In the other route it builds a temporary name next to the target with DirectoryOf plus a ".vornbek-XXXXXX" template, creates it with mkostemp, and probably renames it onto the target later. That rename only needs the directory to be writable, so a read-only file still gets swapped out. I'll add a check just before the temporary is made: if the target exists and faccessat with W_OK fails, return INVALID_HANDLE_VALUE. I use AT_EACCESS so the check matches the effective IDs that open would use. Checking afterwards by stat and mode bits would ignore ownership and ACLs, so the access call is the better fit. When the target does not exist, nothing is checked and creation goes on as before.

Tests should cover three cases. A read-only existing file returns INVALID_HANDLE_VALUE and keeps its contents and mode. A writable existing file is still replaced. A missing file is still created. I also need to check whether callers report the right error in the read-only case, since errno comes from faccessat.